Importing a catalogue CSV currently loads the whole file into memory before any row is checked, so a very large file, or a single enormous line, makes the tool's memory grow with the input. Import should keep its memory use bounded no matter how big the file is, and it should refuse absurdly long rows as it reads them. Reading from standard input ("-") or from a pipe must keep working, and no temporary files should be left behind afterwards. The command's help text should tell users about the row-length limit and how the input is read.

Right now `runImport` calls `readAll`, which opens the path (or uses `std::cin` for "-"), reserves the file's size up front, and appends 64 KiB chunks until the whole text is in one `std::string`. That string goes to `importCatalogue` as a `std::string_view`, which checks every row and then walks the same text again to write. The reservation only avoids holding the file twice. It still holds it once, so memory scales with the input. A line of nothing but commas, or a quoted field that never closes, is held whole as well.

The fix on the reading side is for `CsvReader` to read from a stream a piece at a time, holding only the current record. It also takes limits: `kRowLimits` keeps at most `kCsvColumnCount` fields and refuses records over 64 * 1024 bytes. Because extra fields are only counted, `toRow` and `checkHeader` have to compare `record.count` instead of `fields.size()`, so the "found N" message stays right. `importCatalogue` then takes a `std::istream&`, and `readRows` seeks back to the start for each pass. It sniffs UTF-16 from the first 64 bytes rather than from the whole text, and it reports an `ImportError` if the stream cannot seek back.

That leaves this file's job: handing `importCatalogue` a stream that can be read twice. A regular file can simply be opened and seeked. Standard input and pipes cannot seek. I could keep them in memory as a special case, but that brings back the very growth this work removes. Refusing them outright would break "-". So I copy the input into a temporary file and read that. I make the file in a folder from `makePrivateFolder`, together with a `LeftoverGuard`, which probably takes care of leftovers if the tool is interrupted. The folder is removed through the newly declared `removeFolder`, both when the copy fails and in the destructor. The destructor closes the stream before removing the folder, so the file is no longer open when it is deleted. I wrap all of this in a non-copyable `ImportFile` object so cleanup follows its lifetime in `runImport`.

There are several edge cases. `out << in.rdbuf()` sets failbit on the output when it inserts nothing, so an empty standard input would come out as "cannot read … into …". I peek first and skip the copy at EOF, which lets the reader give its own "the file is empty; a header row is expected". After the copy I check both `out` and `in.bad()`. If the path is not a regular file, or `is_regular_file` fails with an error code, I open it as a plain stream. An unopenable path still yields "cannot read" before any folder is made. Errors name the user's path, not the temporary copy, except when the copy itself fails.

The help text for the import command gains the 65536-byte row limit. It also explains that the file is read twice, one row at a time, and that standard input is first kept in a temporary file.

Tests should pin down several behaviours:
- Importing from "-" works, and so does importing from a named pipe.
- Empty standard input reports the empty-file error.
- The temporary folder is gone after both a successful and a refused import.
- A row just over 64 KiB is refused with its line number.
- A row with many extra commas reports the true field count.
- A UTF-16 file is still recognised.